The session test checks the server-issued session ID against a regular expression, and that is the only reason the test pulls in <regex>. The check should stay just as strict, exactly 32 lowercase hex characters, but without the regex dependency. That keeps the test lighter to build and simpler to read.

Right now EveryAnswerCarriesTheSessionAndTheClientKeepsIt takes the SessionID() from the first client's connection. It asserts with std::regex_match against "[0-9a-f]{32}" and prints the id on failure. That single line is the only reason this file includes <regex>. std::regex is heavy to compile and overkill for a fixed-length character-class check.

I can say the same thing with two plain string checks. One is that id.size() equals 32u. The other is that find_first_not_of("0123456789abcdef") returns npos, keeping the `<< id` message on that check. Between them they reject uppercase hex, empty strings and wrong lengths, just as the full-match regex did. Splitting the check in two also makes a failure say which property broke. After that the <regex> include can go. The rest of the test stays the same: the id is stable across calls on the same client, and the second client ("caja1") gets a different one.